The camera and two-way choice lists on the record "more" page only hand back bare entry texts. The page cannot tell which entry the stored byte names, so it cannot preselect it, and it has no width to open the list at. The shown labels come in a kind-tagged text form that differs from what the other record pages are moving to. When the list opens, the current choice should be marked, and marked as none when the stored value lies outside the list. Labels should say plainly whether they are a placeholder.

Today RecMoreModel::Label returns a ShownText built from Text, TextNumber or Placeholder. RecMoreModel::List(label) returns a vector of ShownText: the none text followed by one numbered camera text per row for the camera labels, or the two two-way texts for labels at kMoreRows and above. Nothing ties that list to the record, so the caller cannot know which row the stored value selects. It also has no width for the list. The record setup and record option pages are moving to a shape where a shown value carries its text and a placeholder flag, and a list carries its entries, the current index and a width. This page has to follow so that the dialogs can open every list the same way.

The new Label returns that value-and-flag pair. Two-way labels go through the shared list helper with the two two-way texts. Camera labels show a placeholder when IsLegal rejects the stored byte. Otherwise they show the camera choice text, which formats the camera text with the number, or the off text for 0. I keep the rule that any legal camera number shows, even one past this recorder's camera count. The label only reflects the byte. It does not judge it against the context.

I replace List with an offer that takes the record. The current index has to come from the stored byte for the selected camera. For camera labels the entries run from 0 to m_ctx.rows, so the stored value is its own index when it fits. Anything else, including a byte IsLegal accepts but this recorder's count does not reach, should give -1. I could have kept List and added a separate "current index" query. But then callers would have to build the list and find its index in two steps that could disagree, so a single offer is cleaner.

The tests need reworking along the same lines. The diff helper is now called ChangedBytes, so the using declaration and its calls switch to that name. Label checks compare the .text field against Res(5340), Res(5767), Res(5760) and a Fmt("%s 2", 5009) text, and placeholder checks read the .placeholder flag. The four-channel test asks for the offer of label 0 for camera 0 and expects five entries. It expects the last to be Fmt("%s 4", 5009), the current index to be 2 because that row holds 2, and the width to be 150. The two-way offer at label 4 has two entries.

Edge cases worth pinning down are these. After selecting camera 2, whose bytes lie outside the lists, both label 0 and label 5 show as placeholders and the offer for label 0 reports -1. The record must still equal its loaded bytes, so opening and showing never write. Choosing past the four cameras and selecting camera 4 must still write nothing, and the camera stays 0. Out-of-range labels return an empty value and an empty offer.

Other callers of List and of the old ShownText Label, probably the dialog code that fills and opens these combos, still need a look. They should take the offer's entries, current index and width instead. The record option tests show RecOptionOffer with a width of 166. The widths are per page, and 150 is the one the test expects here.